The report designer lists the fillable labels of a form only as bare names such as "QRLabel3", with no hint of what each one prints. Users customizing forms cannot tell which label holds the owner's street or the stable's phone number. Each label should carry a short German description of its content. That includes the horse-owner and stable labels reused by the appointment forms.

In this file, fuellePferdBesitzer fills QRLabel3 through QRLabel7 with the owner's name, street, postal code, city and phone. If the phone is empty it uses the mobile number instead. fuellePferdStall fills the stable labels up to QRLabel14 the same way, ending with a phone-or-mobile fallback. Nothing describes these labels anywhere. Form 24 in the appointment list reuses these blocks, and its component list just counts QRLabel1 to 14. The other lists are moving to a vector of TVertragsName pairs, each a label name plus a purpose text. The owner and stable blocks need the same thing, and it should live here next to the code that fills them.

So I add pferdBesitzerKomponenten and pferdStallKomponenten, each returning those pairs for its block. The texts stay in German through _() so they get translated. I keep the descriptions faithful to the fill logic, including the mobile-number fallback. The owner block uses telefonhandy and the stable block uses atelefonhandy, so the stable text says the contact person's mobile. One gap is that the fill code for QRLabel9 through QRLabel12 is not in the lines I'm working from. I need to check which fields those labels get, so their descriptions match what is actually printed. The callers, such as terminKomponenten for form 24, append these lists, and the header still needs declarations for both functions. A test should check that each label the fillers write appears exactly once in the returned list, with a non-empty description.